A variable can hold values up to 65536, but a constant assigned to a variable, or compared against one in a variable condition, is written into the program as a 16-bit word. Anything past that range gets cut. Such constants should keep their full value in the generated code.

Today CStateVar::EmitCode writes a constant assignment as 0xC1, the variable index, and a Word of GetParameterValue(). CStateVarIf loads A with 0x89 followed by a Word. A value like 40000 or -65535 does not fit in a 16-bit word, so the machine gets a truncated number. The machine already has the pieces to build a wider value. It can load A with value >> 8, shift A left by 8 with 0x31 0x08, and add the low byte with 0x01. I'll put that into one shared inline helper that both emitters can call. Values inside -32768..32767 keep their current short encoding so existing output doesn't change.

For the assignment I'll only take the wide path when the value falls outside that range. In that case I'll load A and store it with 0xC3. Negative values need care: value >> 8 has to be an arithmetic shift, and the low byte gets added back unsigned. For -65535 that works out to 0xFF00 followed by +0x01.

Tests should run 40000, 65536, -40000 and -65535 through the machine in four steps and check the stored variable matches. They should also pin down the exact bytes the emitters produce.